When the entropy coder hits one of the rare state sequences it cannot code, the compressor tries to repair the stream by pointing a copy at another identical run. That repair never changes anything that matters. It only alters raw distance bits, and those leave the state with the next emitted word. Affected inputs fall through to the fallback of appending empty trailing tokens, and the repair test has no seed that exercises it. I want a repair that really moves the coder's states, touches only a small stretch of the stream, and is reported in the compression report. Regression tests should pin down both that repair path and the trailing-token fallback.

Right now `walk_tokens` records only copies whose distance is at least 2, and for each one it keeps the index of the raw-bits action. When `ans_encode_action` fails at some step, `encode_with_repairs` takes the nearest copy recorded after that step. It asks `next_equal_run` for another distance of the same bit length that points at identical tokens, rewrites that action's `val`, and resumes coding from the copy's checkpoint. Because the bit length does not change, no model statistic moves. That was the point of the design, but it is also why it fails. A state depends on the symbols' probabilities and the raw values' widths, not on the raw values themselves, which sit at the bottom of the state and leave with the next word. So the re-aimed stream breaks at the same place again, and the search just runs down the copies until none is left.

To move the states, some probability has to change. The obvious way is to give a single copy a distance of a different bit length. That changes the distance model's counts for every later copy, though, so the whole rest of the stream would have to be re-priced and re-encoded. Repairs would stop being local. Instead I will pair two copies with bit lengths L1 and L2 and swap them: each one points at another identical run at a distance of the other length. Once both are past, the distance model has counted the same symbols. Only the bit-length symbols between the two copies change price, and coding resumes from the later copy's checkpoint.

To re-price cheaply, I need to know the distance model before any copy. So I will store a snapshot every 1024 copies during the walk and replay from the nearest one. Each copy record now needs both its bit-length action and its raw action. Distance-1 copies must be recorded too, with `SIZE_MAX` as their raw action. They have no raw bits and cannot be swapped, but their symbols still go into the replay. The encode loop changes to match: it walks copies down by bit-length action and saves checkpoints at raw actions.

There are several edge cases. A rescale between the two copies can leave different counts even though the same symbols were seen. So I will compare the model's `freqs` after the later copy with what they were before, and undo the swap, including re-pricing back, if they differ. Bit lengths below 2 or above 21 have no candidate, because distance 1 has no raw bits and the window ends below 2^21. An overlapping source run is fine, since the decoder copies token by token.

To bound the cost, each run search scans at most (1<<16) + 1 distances. Pairs are looked for within 64 copies above the broken step. A step gets at most 32 attempts, and a list of the pairs already tried stops the loop from reapplying one. If all of that fails, `encode_with_repairs` returns nothing and the trailing-token fallback still applies.

The report field becomes `swapped_copies`, and its callers and tests need renaming. The tests need real seeds: large texts with a repeat bias of 60, where swaps happen and no trailing tokens are needed, and asserting round-trip, a positive swap count and zero trailing tokens. The trailing-token test needs text without copies, so that swapping is impossible. I will add a negative-bias mode to `generate_text` that produces random ten-digit numbers, and update the disabled seed finder to search both kinds.